Other hospital systems have no way to call the library for a patient's report list or for rendered report files. They need two exported entry points, f_getreportlist and f_getreportfile. Both should answer XML in the system code page, or plain failure texts, so those systems can show and store reports themselves.

The public header currently ends with the expression helpers. Nothing exported covers report lists or report files. The implementation sits in a new source on Tdmd_main (GetReportList and the file export), so the header only needs the two C declarations with TARVEX_API. Both return const char*, like func_calc, so the host reads a library-owned buffer. The comments must be the contract, because callers in other languages read only this. They need to cover several points. The list statement comes from QOXAEXEREPORTLISTSQL, with PARAM1..PARAM5 substituted. Only mode 1 answers; any other mode gives the empty text. When there are no rows, the list reads 没有您的报告单.

For the file export I want the exact failure texts spelled out: 无效的连接字符串, 数据库连接错误, 无效的路径:FOLDER, 未找到报告单信息, and the report number followed by 报告单生成失败,返回值:CODE. Hosts will match on these. The comment should also say that the request connects through DBCONNECT as f_lisinit does. It should describe FILETYPE JPG pages and the optional MAINID subfolder under CREATESUBDIR. The implementation rejects a subfolder name that holds a separator or is "." or "..". Tests should check the GBK declaration, that the XML parses back, the empty-list text, and each failure string through the loaded library.